The test trading server's transcript records every received command verbatim. For a login, that includes the password, and it shows up when someone runs the tests by hand and reads the printed transcript. The password should be masked in the transcript. The rest of the command should still appear.

Right now OnMessage collects the parameters from m_receiver, builds `received` with Describe(token, params) and appends that string, prefixed with "<< ", to m_transcript. The same `received` string is used in the failure messages, such as "received '%1' after the end of the script". The transcript gets printed during hand runs, so a login's password ends up on screen. I'll mask it only in the transcript. I'll copy params into a separate list and, when the token is qdg::LOGIN_TOKEN, replace the second entry with "***". Then I describe that copy for the transcript line. I'm not changing params itself, because the script matching further down probably compares the real values. `received` stays unmasked, so the failure text keeps the raw command.

The edge case is a login that arrives with fewer than two parameters. The size check leaves those unchanged instead of indexing past the end. I'm assuming the password is the second parameter; that is worth confirming against how LOGIN_TOKEN messages are built. A test should send a login with a user and a password and check three things: the transcript line shows "***" in place of the password, the user name still shows, and the scripted step still matches on the real value.